Path resolution keeps a shared cache of folder listings, and nothing stops two threads from using it at once. Files can be opened from more than one thread, so concurrent resolution, or resolution running while the cache is cleared, can corrupt that cache. Resolution and clearing should be safe to run from any thread.

Today resResolvePath walks from "/" or the current folder, matching each name against cached FolderListing entries. Those entries live in a most-recently-used std::list returned by listings(). Lookups reorder that list and drop the oldest entry when it is full. resClearPathCache clears the same list. None of this is guarded, so two threads resolving at once, or one resolving while another clears, touch the list concurrently. I'll add a function-local static std::mutex behind an accessor, so it is built safely on first use and does not depend on static initialisation order. That matches how listings() is already written.

I take the lock with a lock_guard just before the walk starts, after the base folder is chosen. It is held for the whole walk, not per lookup, so a clear cannot land between steps of one resolution. resClearPathCache takes the same lock. Any other code that touches listings() probably needs the lock too and still needs a look, and nothing it calls while the lock is held may try to take the lock again. A test should resolve from several threads while another keeps clearing the cache, and check that the results stay correct.